Each invoice layout (Layout1, Layout2, ExportLayout) repeats the same steps for an article line and a unit line. Every one has its own copy of the recap check, the number and designation row, the carried amount, the trailing rows and the close. ExportLayout even keeps its own copy of the article first row. Any fix to these rows has to be made several times. The layouts should share this code and print exactly what they print today.

Today DocumentPrinter::articleFirstRow does four things in one call: it prints the reference and the designation, prints the code text at 4800 when the quantity is whole, then prints the quantity. ExportLayout cannot use it. For a coded article it has to put the lot row "N° Lot : " between the code text and the quantity, so it repeats the whole body by hand. That copy also passes false for hiding non-subject codes. I will split the call into articleCodeCells, which returns whether the quantity is whole, and articleQuantity, which prints the quantity at quantityX or "Quantité : " at 4800. articleFirstRow becomes an inline call to both, so the Layout2 call site does not change. articleQuantity works out the quantity again rather than taking it as an argument. This keeps the call standalone, and the float test is cheap.

The unit lines in every layout open with the same recap branch and the same row (number at 100, fac_li1 at 1200). They end with the same carried fac_ht, unitRows and closeItem. The number differs per layout, so the first-row helper takes it as a string. ExportLayout used to skip the text when fac_fimm was null. It will now print an empty string at 100, which should look the same; I want to check that an empty text cell adds nothing to the frame. Layout1 keeps its own priced columns between the shared steps. The unitPriceColumns overrides get the name linePriceColumns so article lines can reuse them. Tests should compare printed output before and after for whole and fractional quantities, coded articles with and without a lot, and recap mode.